Leaving a scene leaves stale pointers behind. The surface table and its game properties, the pickup update list, and the player's slide-track count all still refer to the departed scene's memory and packs. The next scene, or a test that follows, can then read freed data. Scene exit should reset all of this state cleanly.

Today zSceneExit calls xSurfaceExit, which does nothing. The surface array and its count stay pointed at the old scene's pack. The game-level surface state also stays in place: the mapper count, the property pointer and the default pointer. Near its end, zSceneExit already forgets pools that lived in scene memory, such as the move points and the simple-object manager. It does not do this for the pickups' update list or for globals.player.slideTrackCount. Between scene exit and the next scene's initialisation, surface queries can probably hit freed memory. The next scene may also walk stale pickups or slide tracks.

I add a zSurfaceExit on the game side. It clears the mappers, sProps and sDefault and then calls xSurfaceExit, which now nulls sSurfaces and zeroes sNumSurfaces. zSceneExit calls zSurfaceExit instead of the core function, so that both layers are cleared. Making the core exit clear only its own state would leave the game-level pointers stale. After exit, every query should answer the built-in default until the next initialisation.

For pickups I reuse zEntPickup_UpdateInit with nullptr and 0, in the same way zEntSimpleObj_MgrInit is reset, and I zero slideTrackCount. The tests that load surfaces into their own pack and heap should call zSurfaceExit in TearDown. The game reset helper should also clear the object hashtable and the pickups. The player update test should start with no slide tracks. A test should pin down that after exit the surface count is 0 and lookups by index return null.